The simulator's scenario type for a tool is called `ToolSpec`, but what it holds is a description of how a simulated tool looks and behaves: its name, part number, markers, trajectory and missing ranges. Rename it so the name says what it is, and update every user and test.

The scenario header declares `ToolSpec` and uses it in `Scenario::tools` and in `toolFrameAt`. The scenario parser builds one per JSON tool entry. The simulator's per-handle state keeps a `ToolSpec spec` member, and many tests copy or iterate these values to build ROM images or multi-tool scenarios. This test's `twelveTools` helper copies `s.tools[1]` as a base and stamps out twelve variants with distinct names, part numbers and trajectory centres. This is a pure rename with no change in behaviour, so I keep the type's fields, layout and defaults exactly as they are.

Every reference has to move in the same step or the build breaks. I want no compatibility alias, since an old name lingering would defeat the point. The simulator's member also becomes `description`, so any code reading `.spec` on that state needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.